The overlay module owns the dashboard artwork: its file path, the surface and its loading. It also resets the backdrop surfaces and the overlay state inline. That ties the overlay to asset loading and backdrop internals. Artwork and backdrop setup should each live with their own modules, while the overlay just draws.

Today the overlay header declares DASHBOARD_FILE and an extern dashboard_image. The overlay source defines that surface. init_overlay loads it through a local replace_surface helper, and that same function resets overlay_level and overlay_open and rebuilds backdrop_snapshot and backdrop_image from display_surface's size. So the overlay reaches into artwork loading and into the backdrop's private surfaces. I want the dashboard path and surface to leave this header. init_overlay will call load_dashboard from the artwork module, and an init_backdrop in the backdrop file will take over the overlay flags and both display-like surfaces, keeping the null display_surface case that yields null surfaces.

replace_surface moves with the backdrop code. The overlay file drops its include of main_loop.h and gains screens.h. Anything else that names dashboard_image or DASHBOARD_FILE through this header now needs the artwork header, so I still have to check those users. A test should show that init_overlay, run twice, leaves the dashboard loaded once and the backdrop surfaces sized to the display or null without one.